`pak create` has several rough edges. Interrupting it with Ctrl-C leaves half-written temporary files beside the output. Symbolic links inside a packed directory are followed without a word. Names that code page 932 cannot keep as they are (a wave dash, a minus sign, a backslash inside a POSIX file name) change silently, so the game asks for something other than the file on disk.

Building a pak that overrides another is also error-prone. The user must copy the format, key text and sizeKey by hand. Nothing warns when the chosen name makes the game read the older pak first, or when loose files or earlier paks would serve the new entries.

Wanted:
- `--like PAK` and `--patch-for PAK` options that take those settings from an existing pak.
- `--patch-for` refuses an output name the game would try after the pak it overrides.
- A clean exit on interrupt that leaves nothing behind.
- Each of these surprises reported once.

Today `WritePak` spools entry data into a `TempFile` beside the output, writes the head and copies the spool into a second temporary file, then renames it into place. `TempFile` removes its file in its destructor. That only works when the stack unwinds. A SIGINT simply ends the process, so the ".pak-tmp" files stay behind. I don't want the signal handler touching the filesystem, because the temporary paths live on the stack. Instead, `RunCreate` should call `platform::CatchInterrupts()`, and the code should poll `platform::InterruptSignal()` between steps. On a signal it throws an `Interrupted` value, the destructors run, and one line is reported before returning 128 plus the signal.

To make the polling prompt, entry bytes and the head go out in 1 MiB pieces. `CopyInto` also checks before each 64 KiB read. There is a final check just before the rename, the last moment at which nothing has changed yet. The throw from the ordered consumer has to stop `RunOrdered`'s workers cleanly; that still needs a look. I'll move the temp file class, the path helper and the name test into a shared temporary-file module. That way the collector's skip of our own temp files, now done by `IsTemporaryName`, cannot drift from how the names are made.

The collector walks a directory with `recursive_directory_iterator` and keeps whatever `is_regular_file` says. On a directory entry that follows links, so a link to a file is packed under the link's name without comment. Links met inside a directory will be skipped with a note. A path named on the command line is still followed, since the user asked for it explicitly.

`EntryNameOf` currently joins the whole UTF-8 path and converts it once, so it cannot tell which component changed. I'll convert it component by component as a member of the collector. It will note a backslash in a component, which becomes a separator in the pak. UTF-8 has no 0x5C inside a multibyte character, so finding one means a real backslash. It will also round-trip each component through `AnsiToUtf8` and note any spelling that comes back different. A set of relative paths already noted keeps a directory like 波〜線 from being reported once per file inside it.

For `--like` and `--patch-for`, the version, key text and sizeKey come from the named pak via `PakFile`. `StoredKeyText` therefore moves out of the extract code into the reader so create can share it. Combining either option with `--format`, `--key-text` or `--size-key` is a usage error, and `--manifest` rejects both. Because `--like` can yield version 0, the "version 0 cannot pack" check moves after the keys are settled. `--patch-for` first checks the output name:
- it must match "*.pak" in code page 932;
- it must not equal the base name, letter case aside;
- it must sort before the base according to `TriedBefore`.

If the name fails the ordering check, `NameTriedBefore` can suggest a better one. After a successful rename, `WarnAboutShadows` asks `StandingOf` which entries a loose file or an earlier pak would serve, and prints those through a new `Console::Warning`.

An environment hold point, PAK_TEST_HOLD set to packing or copying, lets a test interrupt at a known step. The tests should pin down several things:
- an interrupt at either step leaves the old pak byte-identical, leaves no other names in the directory, and exits with 128 plus the signal;
- a failed create leaves exactly "game.pak" and "src";
- each changed name and each skipped link is said on exactly one line, plain names are not mentioned, and the listed entries carry the converted spellings.